The check that compares the registered analyzer list against the cached plan runs on every analysis call. Each step of its walk tests the position against the plan's count as well as comparing the entry, which is extra work on a hot path. I want that walk made cheaper while keeping exactly the same answers: a list that is longer, shorter, reordered or has a changed analyze pointer must still be a mismatch.

Right now plan_matches_list walks registered_analyzers and, for each node, first tests whether k == plan.count before comparing plan.record[k] and plan.analyze[k] with the analyzer. That count test is only there so the walk does not read past the filled part of the arrays. After the loop, k != plan.count catches a list that is shorter than the plan. I can drop the per-step test by making plan.record end in a null pointer. A real analyzer from analyzer_of is never null, so reaching the slot one past the last entry fails the record comparison on its own. The || short-circuits, so plan.analyze[k] is never read at that slot. The final k != plan.count check still handles a list that is too short.

For this to hold, record needs one more slot than the other arrays. rebuild_plan must write the null both at the start, so an empty or reset plan is terminated, and after every append. I still need to check how the part of rebuild_plan that is not in front of me caps plan.count at kMaxBuiltin. If the count could go past that, the sentinel write would overrun. A test should cover a list one entry longer than the plan, including the case of a plan that is full at kMaxBuiltin, as well as an empty plan, a shorter list, and a swapped analyze pointer. Each must report a mismatch, and an unchanged list must still match.